Lua coroutines that run on their own fiber stacks have no guard against runaway depth. A script that keeps resuming coroutines from inside coroutines nests without limit, and a coroutine whose C stack runs out hits the guard region below its stack and takes the whole process down. Stock Lua stops nested resumes with a "C stack overflow" error. I want the same here: over-deep resume nesting should fail as a normal Lua error. A coroutine that still overflows its stack should end as a logged runtime error while the host keeps running.

Today LuaResumeFiberThread only refuses dead or active coroutines. It then creates the fiber on first use, records the resumer, switches in, and on return either reports LUA_YIELD or deletes the fiber and hands back mStatus from the body's protected call. Each coroutine gets its own fiber stack, so nesting resumes costs the resumer nothing. That is why nothing stops nesting: Lua's own nested-C-call limit never sees it, and the chain grows until memory runs out or some fiber's stack hits its guard. Overflowing the guard today ends the process.

I am handling this in two layers. The first is a per-thread count of fiber resumes that are in progress, meaning resumed and not yet returned or yielded. When it reaches LUAI_MAXCCALLS, the resume answers through ResumeError with "C stack overflow", Lua's own message for the same limit. The check runs before any fiber is created, so a refused resume spends no stack. The count is thread_local because the nesting is a chain of switches on one thread. It goes up just before SwitchToFiber and down right after it returns, whether the coroutine yielded or died, since either way it is no longer nested inside us.

The depth cap alone is not enough. A single coroutine can still recurse deeply in C, for example through metamethods or C functions that call back into Lua, and overflow its own stack. The fiber layer is gaining SetFiberOverflowRoutine. With it, an overflow abandons the fiber's stack and runs a routine from the top of that stack with the fiber's parameter. I register FiberOverflow on every coroutine fiber as soon as it is created. It must not touch the lua_State, which was left mid-call. So it only marks the record dead with LUA_ERRRUN, sets mTransfer to 0 because no values are handed over, sets a new mOverflowed flag, and switches back to the resumer forever, as FiberMain does at its end. The resumer sees kDead, deletes the fiber as usual, logs an error, and answers through ResumeError with "C stack overflow in a coroutine". I still need to check that pushing that message onto a thread left mid-call is acceptable, because ResumeError writes to fiber->mThread.

I prefer this to catching the overflow some other way, such as unwinding with an exception, because the fiber contract says nothing on an overflowed stack can be trusted to unwind. No destructors run and locks taken there stay taken. That is exactly why the coroutine has to be treated as dead and never resumed again. The header comment for LuaResumeFiberThread has to say so: the depth refusal, the logged ending, and that nothing on the stack is unwound. Because the record gains a field, the aggregate initialisation in LuaNewFiberThread needs a trailing false.

On edge cases: deleting an overflowed fiber runs into the endless switch loop in FiberOverflow, where nothing holds resources, so the deletion's unwind is harmless. A coroutine that overflowed reports dead, so a later resume gets "cannot resume dead coroutine" rather than reaching the broken state. The depth check comes after the dead and active checks, so those keep their messages.

A test should resume coroutines recursively from Lua and expect an ordinary error containing "C stack overflow" instead of a crash, with the interpreter still usable afterwards. Another test should drive a coroutine into real C recursion deep enough to overflow and check for LUA_ERRRUN, a dead status, and that new coroutines created afterwards still run. The fiber-level behaviour, where the overflow routine runs and the thread goes on, is probably covered by the fiber tests.